On a scaled Windows display, a window's drawing surface is sized in physical pixels, so its picture comes out smaller than intended. A window needs a way to carry the DPI its contents are drawn at, so the display can measure in 96-DPI units and stretch the picture to keep its on-screen size.

Right now nothing ties a drawing scale to a window. The display code reads the client area in physical pixels, and on a display above 96 DPI the picture shrinks. I want a per-window mark that the display attachment code can read. The simplest storage is a window property. SetPropW holds a HANDLE-sized value, so I can pack the DPI into it as an intptr_t. That way no side table keyed by HWND is needed, and nothing goes stale when windows come and go. The one rule is that a window has to drop the property before it is destroyed. I state that in the header.

For edge cases: a null window is ignored. A dpi of zero or less removes the mark. A missing property reads back as 0 from GetPropW, and the reader turns any non-positive value into 96, so unmarked windows behave as they do today. Callers still need to be checked: they must set the mark and clear it before DestroyWindow, and the display sizing and stretching code needs to consult Win32DrawingDpi. A test should pin down four things: the set/get round-trip of a value such as 144, the 96 default, that clearing restores 96, and that a null HWND is tolerated.